Mipmapped textures loaded through loadImage get only trilinear filtering. Surfaces seen at a grazing angle, such as a ship's deck or the flank of a hull, turn blurry or stepped as they recede. Where the graphics driver supports anisotropic filtering, mipmapped textures should use it so these surfaces stay sharp. Textures in other modes should keep exactly the filters their mode names.

Today the mipmapped branch of loadImage uploads the texels and sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification, and that is all. Trilinear filtering blends two mip levels chosen per pixel from the steeper of the two screen-space derivatives, so a surface viewed edge-on drops to a coarse level and smears. Anisotropic filtering takes several samples along the slant and fixes this. It comes from an extension, though, so I have to check GLEW_EXT_texture_filter_anisotropic, query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, and fall back to 1.0 when the extension is missing. I'll put that in a small helper. I'll cap the value at 4 rather than use the driver's maximum, because we may run on a software renderer where every extra sample costs a lot and gains little past 4. I'll only set the parameter when the value comes out above 1, so a driver with no real support is left untouched.

Only the mipmapped branch gets this. TEXTURE_NEAREST and the others keep their current filters. The existing filter-mode test should gain a check, run only when the extension is present: read GL_TEXTURE_MAX_ANISOTROPY_EXT back from each texture and expect a value above 1 exactly when the case is mipmapped. That pins down both that the setting is applied and that it doesn't leak into the other modes.